Several broad happy-path scenario tests are being pruned across the suite. In the information popover tests, the one that renames a group through the popover and then checks the stored record, the source list and the reloaded rows should go. The failure-path test in the same file must stay, and the suite should still build and pass.

Today SaveStoresTheCopyAndRefreshesTheList builds a document with an account group named "Banks" and selects it. It shows the inspector with showInspector(false) and takes the TWGroupInfoController from editInfoController(1). It sets the name to "Savings", calls doSave(1) and expects popoverTag() to be 0. It then asserts a lot at once: the stored group is renamed, the stored pointer differs from the original (the copy took its place), the master item node shows the new name, no errors were prompted, and loadGroups() reloads the name. The pointer-identity check ties the test to how the save replaces the object rather than to what the user sees. I'm dropping it along with similar end-to-end tests in the record commands, business info, document upgrade and list menu files. I'm not rewriting it, because that would just keep the same broad coverage, and the point here is to prune. Whether the save path is still covered somewhere else probably needs a look before I rely on that.

AFailedUpdateIsShownAndTheStoredValuesStay and the InformationPopoverTest fixture stay as they are. In the sibling files, helpers that only the removed tests used may now be unused, such as saveNewFilter, saveNewGroup, storedPeriodIdentifiers or TWFakeImport. I'll check each one so the build stays free of unused-code warnings. What should hold afterwards is that the suite compiles and the remaining failure-path tests still pass unchanged.